Printing and exporting a report from a project window needs tidying. The print and export code reaches into the report page's text view, prepares the document itself and builds the report PDF on its own. It also keeps its own error-alert helper and writes files by hand. Each place spells out which pages count as reports. When a report fails to print, the alert gives no reason. The Farsee "empty data" error opens as an application-wide alert instead of on the document's window. The report should print and export itself, every failure should show its reason on the document window, and print and export should keep their current page rules.

Today `printReport` asks the host for `reportWebView()`, a `QTextBrowser`, runs `DMReportDocument_finish` on it and prints its `QTextDocument` through `DMPrintInfo_printTextDocument`. `exportReport` and `exportToFarsee` both go through a private `reportPDFData`, which does the same finishing. It then writes the document into a `QBuffer` with the shared page layout and the project title, and returns an empty array with "The report is empty." or a PDF failure message. The print side therefore depends on how the report happens to be rendered. The report object already owns that page, its HTML and its temporary file, so rendering knowledge lives in two places.

I want the host to hand out the report object itself and let it answer two questions: print yourself on this device, and give me your PDF bytes. Any reason for a failure comes back through an error string. The print side then drops the `QTextBrowser`, `QTextDocument`, `QBuffer` and `DMReportDocument` dependencies. I could keep `reportPDFData` and only swap its source. But then the PDF format and the "is it empty" rule would still be decided outside the report, which is the part that should move. The report's `pdfData` needs an optional error argument, because the Farsee path calls it without one. It probably also needs the project title and shared page layout that the old code passed in, which the report can get from its own project.

The page checks are inconsistent in a way that is intended. Printing treats the global report, tasks-by-resource and tasks-by-processes pages as reports. Exporting, the web no-target check and Farsee accept only the first two. I'll replace the literal tag lists with two named predicates, one for "is a report page" and one for "exports its report", plus one for Gantt pages. That keeps tasks-by-processes printable but not exportable. The report class uses the same predicate in `showPageWithTag`, so the two sides can't drift apart.

The errors change too. The local `presentError` goes away in favour of a shared `DMModalUI::presentError(message, reason, window)`, always given `m_host->windowForSheet()`. A print failure now carries the report's own reason instead of an empty string. The Farsee empty-data alert used to run with a null parent, which made it application-modal. It now sits on the document window like the rest. The `QSaveFile` open, write and commit sequence moves into a shared save helper that fills in the error string. The "could not be written" alert with the file name stays.

Edge cases: the host may return no report. `printReport` then returns quietly, as it did with no view. Both export paths treat a missing report like an empty PDF and alert. In `exportReport` the error string stays empty in that case, which is acceptable but worth knowing. The empty-document check now lives inside the report, so I need to make sure it still reports "empty" rather than producing a blank PDF. Elsewhere, the header loses the two private declarations. The host interface gains `report()` and probably no longer needs `reportWebView()` for printing; that still needs a look. The page predicates and the save helper need homes of their own.

A test should pin down a few things. A report page prints through the report object, and a failure's reason reaches the alert. Tasks-by-processes prints but its export command does nothing. Web export with no target alerts before any report work. An empty report gives the "could not be exported" alert instead of writing a file. A written PDF gets the `.pdf` suffix added case-insensitively.